The watch command judges the CPU clock against the team's whole sustained rate, so on a machine with several cores, or with SMT, the comparison is off by about the number of members. It also estimates the clock on every CPU in the benchmark's affinity, including sibling hardware threads that slow each other down. The report should show the sustained rate per core, taking the allowed cores and a measured or stated SMT factor into account, and judge the clock on that. The record should state the host's topology and how each member's share was worked out, so results can be compared across machines.

Today learn_before stores cpu_affinity() as own_cpus and runs estimate_clock on all of those CPUs, both before the run and after it. At the end, judge_clock receives result.sustained_rate(), which is the team's total remainder tests per second. A single core's clock therefore gets compared with work done by many cores. ProgressTracker sees only the costs, and the guided record gets nothing but member_block_tests. The record has no way to say how a member's share of the machine was reckoned.

The root cause is that nothing here knows the shape of the machine. The host probe now carries a Topology with allowed cores and threads per core, so I will use that. clock_cpus(topology) chooses one hardware thread of each core, or a sample of them, so two siblings on the same core never share a core while the clock is being timed. smt_factor_for then returns a factor together with a source string. dividers_of turns the allowed cores, threads per core and that factor into the Dividers the team may use. per_core_sustained_rate uses those Dividers to give the number judge_clock should compare against.

I could simply assume an SMT factor of 1, or a fixed guess, which would avoid the pair timing. Neither works well: the throughput gain from a second hardware thread varies a lot between chips, and a wrong factor skews every per-core figure. So I measure it on two threads of one allowed core, and only when the topology belongs to this system. Otherwise the factor falls back to 1 with a reason: topology unknown, no SMT, topology not this system's, or threads that could not be timed. Each pair measurement costs two timings of about 0.3 s, which is small next to a benchmark run.

For edge cases, per_core_sustained_rate returns an optional. When it has no value I print no per-core line and pass the empty value on to judge_clock, so clock_text still runs. When it does have a value, the line gives the rate, the number of members, dividers.text() and the SMT factor to two places. dividers_of clamps cores and threads per core to at least 1, so an empty allowed set does not divide by zero. The block-test count is still filled only when result.team is above 0. I now read the starting load average with load_average_1min() directly, the same way the end value is read, instead of through the pre-flight facts.

Other code has to move with this. follow gains a Dividers parameter and hands it to ProgressTracker, whose constructor must accept it. The guided record replaces member_block_tests with a sharing struct holding dividers and block_tests, and adds smt_source and a how_known sentence. That sentence says a member is busy until the last line of its block, and that the busy count is spread over the benchmark's affinity. The record writer serialises the topology and per-sample member rate and share. The new includes for calibrate, topology and sharing come along with this.

Tests should check the following. On a topology with no SMT, the factor comes out as 1 with the source "no SMT". A given factor is used as given. A topology that is not this system's never gets timed. dividers_of clamps zero cores to 1. The per-core rate divides the team rate according to the dividers, so a two-core host with one thread per core halves it. The sustained-rate line is missing when the per-core rate is missing. The record carries the sharing and how_known fields.